The text search, compare and replace helpers end in a bare boolean whose meaning flips between functions: for the find functions true means ignore case, while for replace_text and compare_text true means match exactly. Calls like `find_text(h, "set-cookie", 1, true)` are easy to misread or get backwards. Every call should state the letter-case choice by name, with no change in behaviour.

Today find_text and find_text_reverse take `bool case_blind`, while replace_text takes `bool case_sensitive` and compare_text takes `case_sensitive` too, so the same `true` means opposite things. Callers such as collect_set_cookie_line pass a literal `false` to replace_text, meaning case-blind, which nobody can read without checking the signature. I am replacing these parameters with one named two-value case choice. The find functions then turn it back into their old internal boolean, so the search and compare logic stays as it is.

Because a plain bool probably no longer converts, every caller has to move with it. In this fuzz harness, the Set-Cookie loop passes `true` to find_text for both the first search and the `p + 1` continuation. Both become the ignore-case choice, so every spelling of "set-cookie" is still found. The reference tests and fuzzers that compare against reference_find and reference_replace are the real check: for each flag setting, the new calls must give the same results as before, which catches any mapping that got inverted.